The board benchmarks set up their world by launching the whole game headless and running frames until the home screen logs in a learner. That adds launch cost and frame-loop variability to every benchmark, and it ties the board benchmarks to the home screen's behaviour. The board benchmarks, and later ones such as the home screen, need a shared and direct way to get a fresh store with one logged-in learner, without going through the launch.

Right now the board benchmark file has its own BoardWorld. It installs the game services and points the documents directory at a BenchFolder. Then it calls GameBench::launch and applicationDidBecomeActive, and pumps Director::mainLoop for up to 300 frames until Session reports a logged-in student, aborting if nobody appears. Teardown runs applicationWillTerminate and then forgetProcessState. All of that is only a roundabout way to get one learner into the store and the session. Every run also depends on how quickly the home screen does its work.

I want a LearnerWorld in the shared game-bench header so the home screen benchmark can use it too. It installs the services and sets the documents directory to its own BenchFolder. It bootstraps the store from the seed without a forced reset, as the launch does, and touches the main queue context so that exists. Then it asks StudentFacade::createParentAndStudentIfRequired("bench", 1) for a learner and calls Session::beginSessionFor with it. If no learner comes back it logs critically and aborts, the same way the old loop did. The destructor only needs forgetProcessState, because no controller is ever created. Copying stays deleted.

The header gains includes for BenchFolder, StudentFacade, Student and Session, and the board file drops the ones it no longer uses. Two things need a look: whether the bootstrap call matches what the launch path really does, and whether the board benchmarks relied on any other state the launch set up. While I'm there I fix BM_BoardFrame at 300 iterations and 3 repetitions, so every run times the same frames. A check should confirm that a session is active once construction finishes, and that forgetProcessState leaves the next world clean.